The first case in the RegisterRow code-and-name test crams several adjacent string literals and its expected value onto one line. That makes it hard to see where each control byte sits, and the layout probably differs from what the project's formatter wants. Lay it out readably without changing what is tested.

The case's input is built from three adjacent literals, "A\x01", "B\x1b[31mC\x7f" and "D". They have to stay separate because a hex escape keeps consuming hex digits. Written as one literal, \x01 would swallow the following B and \x7f the following D, which would change the bytes. On a single line next to the expected "A B [31mC D", the literal boundaries are easy to misread, and a later edit that merges them would quietly change the input. Putting each piece on its own line, with the expected string after them, makes the split visible and probably matches the formatter's output for concatenated literals.

I am only rearranging. The concatenated value is the same bytes, the expected string stays "A B [31mC D", and the other cases in the array, such as the NEL and line-separator one and the formula-prefix ones, stay as they are. No other code needs to change. The existing assertions already pin the behaviour, so the test should still pass unchanged.